Switching between crossfeed modes, quality settings, or bypass while audio is running currently changes the sound abruptly instead of fading between states. Switches should be smooth: bring the new path up to date, then crossfade, including fades to and from the delayed dry signal on bypass. They must also never allocate memory on the audio thread, including when the host itself bypasses the plugin.

The allocation test today drives modes by setting `naturalSelected` and `zeroLatencySelected` on the processor directly. It then runs `processSilence` for 128 blocks so that any latency notification is over before counting. Only after that does it count 20 calls to `processBlock`. So it never looks at the blocks where a switch actually happens. Once switches become gradual, those transition blocks are where allocation is most likely. That would come from warming up the newly selected pair, running the crossfade, or fading the delayed dry signal in and out. I want the counted window to start at the change itself and run well past its end.

So the test should set the `crossfeedSelection` parameter the way a host would, not poke the member flags. It should drop the silence warm-up and count 40 blocks, which is probably longer than any crossfade with the oversized buffer. It should also add a sixth mode that calls `processBlockBypassed`, so the host bypass path is checked too. The processor itself has to preallocate whatever the switching logic needs, which still needs a look.